The command-line options for starting in full screen or going straight into the slideshow do nothing today. That holds both for a fresh launch and when a second launch passes its documents to the running instance. The viewer should open the first document and then enter full screen, start the slideshow, or both, as asked.

Two smaller problems turn up alongside. Paths that name nothing still land in Open Recent. Two recent files with the same name, such as two IMG_0001.jpg, look identical in that menu, so there is no way to tell which is which.

Right now AppDelegate::application(openFiles) sets loadedFromStart, defers to the chooser when FolderGrants::isAsking(), and otherwise hands everything to router.route and forgets it. Nothing carries the full-screen or slideshow request from the command line into the window. I'll add a second overload that takes a small Start struct holding the two booleans, and let the existing one forward with a default Start. To know which window to act on, DocumentRouter::route has to return the window the first path went to, or null. The options target the first document, so that window is the right one, not the last.

Once I have it, I dynamic_cast it to OrvaneWindowController. Fake routable windows or a null result just return. I also return early when neither flag is set. Toggling full screen synchronously would run before the window is on screen, so the animation wouldn't start from its frame. I queue the work with QTimer::singleShot(0) and use the controller as context, so a window closed in the meantime drops the call. Inside it I call fullScreen()->toggleFullScreen() and then playSlideshow().

The chooser path still queues only the files, so a start request made while the chooser is up is probably lost. That needs a look. On the instance side, InstanceMessage::decode gets an optional Start out-parameter filled from CommandLine::parse over the raw arguments. Its caller still has to pass it through to the new overload.

The recent list gets two fixes. addToRecent skips any path where QFileInfo::exists is false, because a missing path was never really opened. rebuildRecentMenu first collects the file names. When a name appears more than once, the entry gets " — " and the parent folder's name appended. The tooltip keeps the full path either way.

Tests should cover CommandLine parsing: "-f" and "--slideshow" set their flags, and "--" ends option handling. They should also check that documentArguments still drops "-s" and Qt's valued options byte for byte.